Movie frames that fast deep zoom computes by perturbation still iterate every pixel, including pixels that provably never escape. Row-by-row movie frames already skip those pixels. Perturbed frames should skip them too, so deep movie frames finish sooner while the picture stays identical.

Today `PrepareEscapeFreeTiles` returns early when `frame.perturbed` is set, and it runs only after `frame.perturbation.Compute`. Proving tiles therefore happens only in `ProveTiles`. There, row workers claim tiles from `nextTile` before they take rows. Perturbation takes every pixel at once, so it cannot fit into that row flow. For a perturbed frame, the tiles must be proven completely before `Compute` starts, using workers of their own (`RunDeepWorkers`), and the marks must then be passed into `Compute`.

The loop that claims tiles is then needed in two places. I'll move it next to `MarkEscapeFreeTile` as a function that takes the shared counter and returns how many tiles this caller marked. `ProveTiles` adds that count to `tilesDone`. The header needs `relaxed_atomic.h`, and `nextTile` becomes a `RelaxedAtomic`. The progress shown while proving can come from `nextTile`.

There are three edge cases. First, `ProveTiles` should return at once when there are no tiles. Second, after the perturbed pass I set `tiles` to 0, so that row workers on the fallback path do not wait on `tilesDone`. Third, pressing Esc while tiles are being proven has to count as a stopped perturbation.

A test should zoom deep enough that the frame is perturbed, with `ExtendedPerturbed` equal to 1. It should check that the movie frame matches the same frame computed with movie mode off, and that more than 1000 pixels are left uncomputed.